The point-of-sale screens decide card kinds by comparing raw memberKind strings ("1", "2", "3"), each in its own way. They also each carry their own copies of the quantity and stock checks, and of the arithmetic for returns and for deleting a consumption. The rules for how a return is paid back, and how deleting a sale undoes the member's balance, cumulative total and score, are not written down anywhere testable. The pure sale rules should take a typed card kind. They should also cover quantity validity, stock refusal, refund splitting and consumption reversal, so that screens share one behaviour and tests can pin it without a window.

Right now `ChoosePath` takes the member kind as a QString and treats anything other than a trimmed "2" as a plain sale. Screens compare `MemberKind` against literals such as "1" and "3". The cash-payment screen checks stock inline: it refuses a sale when stock is below zero or the quantity exceeds stock, but only under IfUse_LessZero "0". It compares unrounded doubles and never rejects a zero or negative quantity. I want the header to depend on the card-kind type and take `std::optional<cards::CardKind>`. An unknown kind then compares unequal to StoredValueCard and sells as a discount card does. I'll state that in a comment so it reads as a decision rather than an accident.

For the new rules, a positive quantity must be finite and must still be above zero after quantity rounding. The stock refusal returns its message or empty, and it compares rounded quantity against rounded stock, so float noise cannot refuse an exact match. For a refund, a non-stored-value card or a sale with IfMoney 1 gets everything back in cash, and IfMoney 0 goes wholly back to the balance. For balance-plus-cash (IfMoney 2), the cash comes back first, capped by the sale's remaining cash and never negative, and the rest goes to the card. The cumulative reduction follows what the sale added: only the cash part for IfMoney 2, the whole amount otherwise.

Reversing a consumption is different for a count card: its uses come back to the balance and the cumulative drops, with no score change. Other kinds give the score back. Payment outside the card only lowers the cumulative. IfMoney 2 returns the card share of the money to the balance and takes the cash off the cumulative. The values arrive negative on return records, so the same sign logic has to undo those. Tests should cover unknown kinds, the cash cap in the refund split, rounded stock equality, NaN quantities, and count-card reversal.